Script errors report the wrong line when a script's lines end in a bare line feed. This happens with gates imported through XML, which lose their carriage returns, so every error lands on line 1. Error lines should be right whether lines end in CR LF, a lone LF or a lone CR.

Today ErrorLineOf counts only carriage returns before the offset. A text using CR LF comes out right. A text using only LF stays on line 1 for its whole length, so an error in such a unit names the wrong line. I want a lone CR, a lone LF and CR LF each to count as one break. The simplest rule is to count every CR, and count an LF only when the character before it is not a CR. That keeps CR LF at one line, and it needs no second pass and no normalising of the source. An offset that points at the LF of a CR LF pair already belongs to the next line, because the CR ended the line. Two LFs in a row make two lines. The header comment that promises "carriage returns" has to be updated too.

The existing low-level test asserts that a lone LF starts no line. It has to become a test that covers all three break kinds, including offsets sitting between CR and LF. Here, at unit level, I want an end-to-end check. It builds the same unit with each line ending, with an undeclared identifier on line 4. It then checks ErrCode 104, ErrLine 4, and the full message "Error in unit 'U' on line 4 : Undeclared Identifier 'Nowhere'".